There is no shared way for parts of the app to show alerts to the user. Each part either creates its own dialogs or does not report problems at all. One app-wide alert facility should be reachable from the same context object that already hands out the thread pool and the managers.

The context class owns the app-wide services. It holds references to the processor and a playhead pointer, plus unique_ptr-owned KrThreadPool (reached through getThreadPool), KrLookManager and KrLibraryManager, and it exposes accessors to all of them. Alert presentation has no home here. So any component that wants to tell the user about something, such as a failed preset load, has nowhere common to send it. I am adding a KrAlertPresenter member and a getAlertPresenter() accessor that returns it by reference.

I hold it by value rather than through another unique_ptr. It needs no deferred construction and does not depend on the look or library managers, so it can live directly in the object and needs no null check. Declaring it before lookManager and libraryManager means it is constructed first and destroyed last. If those managers raise alerts during their own setup or teardown, the presenter still exists. Callers that currently build dialogs themselves should be moved over separately. A test should confirm the accessor returns the same instance every time and that it is valid while the managers are being constructed and destroyed.